Several sources no longer match the project's clang-format style. Lines are wrapped or aligned differently from what the formatter produces, so running it leaves noisy unrelated hunks in later changes. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In this file, `CountPreparedFiles` builds `requestText` by breaking the string concatenation before a trailing `+ kSendLineBreak`. The formatter would rather break right after `+=` and keep the whole expression on one continuation line. In `preparedFileRows`, the chained ternary that picks `row.type` ("Рецепты", "Заявка" or an empty string) lacks the column alignment the formatter applies, so `isRequest(name)` gets an extra space to line its `?` up with the `name.startsWith(u'Z')` branch below. The padding looks odd, but if I tidy it by hand the next formatter run will just put it back, so I accept what the tool emits.

Nothing here changes tokens or evaluation order. The concatenation and the ternary keep exactly the same operands. The same formatter pass has to go over the other sources too, including the tests, command registrations, error throws and GUI helpers. Otherwise the tree stays mixed. No new test is needed. The existing suite should still pass, and a check-only formatter run over the tree should report no differences.